Each command's source file (load sheet, fuel, payload) has a file-local helper that builds its option list, and all of them are called just `options`. Searching for them, reading stack traces, and combining sources into one build unit are all harder than they need to be. Each helper should have a distinct, command-specific name, with no change to what any command accepts or prints.

Today `loadSheetCommandSyntax`, `fuelCommandSyntax` and `payloadCommandSyntax` each pass `options()` into their command syntax. Each `options()` is a helper in an anonymous namespace that starts from `cli_options::payloadOptions` and adds its own extras: a unit, flight options, or `save`. Separate compilation accepts the shared name, but a grep for `options()` returns three unrelated functions. If the sources are ever merged into one build unit, the definitions would probably collide. Renaming each helper after its command (`loadsheetOptions`, `fuelOptions`, `payloadOptions`) and updating its single caller is the smallest fix. A shared builder with parameters is not needed, because the option lists really do differ.

One edge case: the payload helper's new name matches `cli_options::payloadOptions`. The call inside it is qualified, so it still reaches the shared builder. The bare call in `payloadCommandSyntax` should resolve to the local helper, unless some using-directive puts `cli_options` in scope, which still needs a look. A test should confirm that each command's help text and accepted options are unchanged.